Today `--check` ends with status 0 (finished) even when a value of [Exportador] cannot be taken as written, and the run would quietly use its default. A monitoring job that reads only the exit status never learns of it. In that case `--check` should end with a distinct non-zero status.

At present the check reports the terminal's clock and storage warnings at warning priority and returns ExitStatus::Finished. That is right for the terminal's own warnings. It is wrong for a setting such as AjustarHora="siempre", which a run would replace with its default. The only sign of that problem is a log line, so the exit status says nothing about a mistaken configuration. I want a new status, SettingNotTaken (9), used only by `--check`. It covers a value of [Exportador] that is not taken as written, and also a Metricas= whose folder the run's user cannot write to, which the new metrics-folder probe detects. Terminal warnings still leave the verdict at Finished, so I am not promoting every warning to a failure.

In this test the comment and the expected status change from Finished to SettingNotTaken. The assertions that the clock is never set stay as they are. The README, the manual page and their agreement test need status 9 listed as well.